The ZPL renderer can be driven into gigabytes of memory by small inputs. A few hundred kilobytes of :Z64: data can inflate to hundreds of megabytes. Repeated large graphics, or hundreds of thousands of fields in one label, are all kept in full. A long text is also held whole as commands and then as shapes.

Drawing should stay within about a hundred megabytes whatever the input. Each label should hold a bounded number of elements, and the renderer should warn when it stops drawing.

Three printer behaviours are also wrong today:
- A ^GF graphic's size should come from its field count, not from its byte count.
- A ~ inside field data should start a control command.
- A ^FB block narrower than the font should print nothing.

Today DecodificaGraficoZpl sizes the bitmap from parameter 1, the byte count b. The printer uses the field count c for that, with rows of d bytes, and b only says how much is sent. A compressed ^GFA,50,1024,16 therefore gets a 50-byte bitmap and draws a few rows instead of 64. For :Z64:, the code puts the bitmap size in front of the data and calls qUncompress. That only hints at the size: the whole stream is inflated, so a 300 MB bomb becomes a 300 MB QByteArray before all but 1000 bytes of it are thrown away. I plan to inflate straight into the bitmap with zlib and stop when it is full. The window setting will accept a zlib or a gzip header. Anything past the bitmap is what the printer discards anyway.

The second cost is structural. The interpreter takes a full QList<TComandoZpl> and returns a full QList<TDesenhoZpl>, so 200 000 ^GB fields exist twice at once. Capping the list sizes would still hold everything. Instead I want the reader to hand over one command at a time. The interpreter would then deliver each finished label through a callback, and the renderer would draw it and let it go. On top of that, a label gets a ceiling on elements and on their bytes. TElementoZpl::Bytes sums the path elements, the bars and the graphic. Past the ceiling the label stops taking shapes and gives one warning. The next ^XA starts afresh.

On tildes: the reader now keeps "a~b" inside ^FD data. The printer ends field data at a tilde just as at a caret, and starts a control command there. So LeituraDosComandos should read ^FD a followed by ~JA b. In the renderer, "HI~HSXX" should draw the same as "HI". For ^FB, a block narrower than one character of the font should draw nothing, and a block as wide as one character should draw. I need to check this for ^A0 at two widths and for the bitmap font D.

In this test file I need zlib to build the bomb. The Z64 helper deflates 0xFF a megabyte at a time with Z_RLE, so the test never holds the 300 MB itself. Measuring memory uses Linux's /proc/self/status. I write "5" to clear_refs to reset VmHWM, compare the peak against VmRSS before the render, and require less than 100 MB of growth. There are three cases:
- the bomb, which must still draw its 80 by 100 dot area with no warning;
- sixteen 8 MB blank graphics, which must warn "gráfico grande demais";
- 200 000 boxes, which must warn "mais de 10000 elementos" and still draw the first.

A warm-up render with a font and a tiny :Z64: runs first, so one-time setup stays out of the measure. Under AddressSanitizer freed memory is kept, so the peak means nothing there and the test skips.

A separate test pins the element limit exactly. It uses TInterpretadorZpl::kMaximoElementos, which therefore has to be public. Three labels are rendered:
- the maximum minus one boxes plus a marker square, where the square is drawn;
- the maximum plus the marker, where the square is not drawn but the first box is;
- the marker alone, which draws again.

The only warning must be "etiqueta 2: mais de %1 elementos: os campos seguintes não foram desenhados".

One point needs care. The inflater must report an unreadable stream only when nothing came out and the stream did not end. A truncated stream keeps what it produced, and existing :Z64: cases keep passing. I also still need to look at the renderer's loop, to make sure it no longer keeps earlier labels' shapes alive while drawing the next.